A download run today fetches every ticked link, even one that an earlier run already saved. It also sends requests to a host as fast as it can, so a slow or rate-limited server gets hammered, and with parallel lanes this happens in every lane at once. Users want two things. First, a record of saved links, so later runs can skip those links without sending a request. Second, a pause between requests to one host (--wait) that holds across all lanes. Separately, the next download should be able to start sooner than it does now.

Right now DownloadRun decides each ticked entry, claims its destination based on onExists, and hands it to a DownloadEngine. In a parallel run each lane builds its own engine. None of this has any memory of earlier runs or any sense of timing per host. I'll keep an optional archive pointer and an optional pacer pointer on the run, both owned by the caller and null by default. I'm holding pointers, not owning copies, because the pacer has to be one shared object across lanes; a copy in each engine would let lanes break each other's pause. Each lane's engine gets the pacer passed in. The archive check goes first in claimDestination, so an archived link is marked skipped "in the download archive" before any request and before onExists matters. In account, a saved link is appended only after the file is already in place. That way a crash between the two steps costs a second download at most, never a missing image. An append failure is shown once, and an m_archiveFailed flag keeps it from repeating.

For the faster start, the sequential path tells the engine about the current link plus the coming ticked ones. A new upcoming helper collects those, using expectedAhead and lookAhead as the limits. This is skipped when a pacer is set, since early requests would break the pause. Tests should pin down four things. An archived link is skipped without any request. A save appends to the archive. Paced requests to one host are spaced out, including across lanes. A cancel during the pause ends the download as cancelled.